The case tables in the GreyImage tests have trailing comments that do not line up. In FillTriangleAndClippedQuadrilateral, the comment on the first quadrilateral entry sits two columns left of the comments on the entries below it. In SampleLine, every trailing comment is padded far past the longest entry, which leaves a wide, uneven gap. Please make each table's comments start in one column, set just after its longest entry, the way the project's formatter would do it. This keeps the tables easy to scan and stops formatting-only noise from showing up in later edits. Test behaviour must not change.

In the FillTriangleAndClippedQuadrilateral table, the first entry is {{{-5, -5}, {5, -5}, {5, 5}, {-5, 5}}, 6 * 5}. Its comment, "rows 0..5, x 0..4", starts two spaces to the left of the comments that follow. The next entries, such as the one whose comment reads "covers everything", all line up in one column. The fix is to add two spaces before that first comment so it joins the rest. In SampleLine, each comment in the table is padded to a column well past the end of its longest initializer, {5, 1, 10, 1, {61, 255, 255, 255, 255}}. The cleaner form aligns them two spaces after that longest entry, which is the usual clang-format layout for trailing comments. That probably explains how the tables drifted: some entries were edited by hand and never reformatted.

I could run the formatter across the whole file. But I only want to touch whitespace in these two tables, so nothing unrelated changes and the edit stays easy to review. Every literal stays exactly as it is, including the coordinates, the expected vectors such as {21, 31, 41, 51, 51, 51}, and the fill counts such as 3 * 3 and 100. The comment text stays the same too. So the test semantics cannot shift, and only the padding between the closing brace-comma and the // changes.

Nothing else needs to change. The other case tables in this file may drift in the same way, and I should check them when I get the chance, but that check is separate from this cleanup. I don't need a new test. The existing FillTriangleAndClippedQuadrilateral and SampleLine cases should build and pass exactly as before, because the compiled code is the same. A run of the formatter afterwards should probably report no further changes to these two tables.